ASCII lower-casing is written out by hand in many places across the project. Some copies call std::tolower, which depends on the locale, and others compare against 'A'..'Z'. The content-type lookup by file extension should fold case in the same locale-independent way as the rest of the code. That keeps ".PNG" and ".png" matching the same type everywhere.

Right now ContentTypeOf copies the extension string and runs std::transform over it with std::tolower on unsigned char. It then compares the result against the kTypes table. Under an unusual C locale, std::tolower can map bytes outside A–Z, so the folding may not be purely ASCII. The same lambda is also repeated in many other files. I'm moving all of these onto the shared LowerAscii in platform/core/AsciiText.h, which the other call sites are adopting as well. The string overload returns a new string, so the local can become const and the <cctype> include goes away. <algorithm> probably has to stay for other uses in the file, which needs a check.

Behaviour for plain ASCII extensions is unchanged. An empty extension still falls through to "application/octet-stream". Bytes outside ASCII were locale-dependent before and now pass through unchanged, which is fine, since no table entry contains them. A test should check that mixed-case extensions like ".JpG" or ".TIFF" resolve to their types, and that an unknown extension gives the octet-stream fallback.